The Python stepped run keeps its own copy of the per-generation sequence (label species, count abundance, report, breed), so it can drift from what the command-line run does. Nothing outside it can watch each generation. Its resume checks are hand-written and differ from the command line's. Also, `write_results` and `write_vcf` will write over the results file the run is still appending to if given that path. I want stepping, saving and restoring from Python to behave exactly like the command-line run. Writes that would clobber the live results file should be refused up front.

Today `SteppedRun` drives the simulation by hand. `label_next` calls `label_species`, runs `counter_` over the population, hosts and history, and appends abundance rows tagged with the generation. It sets `labelled_` itself. `step` calls `report_if_due` only when there is a results file, then `breed_next_generation`. `restore` decodes a checkpoint, refuses by hand when the results mark is empty, and calls `check_mark`. It then builds the run and patches `abundance_`, `results_` and `results_path_` onto it afterwards. `save` asks `Simulation::checkpoint` for a checkpoint carrying the tick count and the results mark.

That no longer fits the model. `Simulation::checkpoint` now takes no arguments and returns only simulation state, and `run_generation` is gone. The tick count and file marks move into `app::RunFile`, next to `state`. The generation order is meant to live in one place, `model::GenerationDriver`. Keeping a private copy here is exactly how the Python path and the command line end up writing different files. So I route labelling through `driver_.label()` and the rest through `driver_.finish()`. Abundance becomes an `AbundanceTable` observer, and any caller-supplied followers come after it.

The driver holds references to the simulation, the results file and the observers when it is built. So the old trick of building first and attaching the results file afterwards cannot work. I fold everything into one private constructor that takes the simulation, tick count, results path, an already-opened results file, the restored abundance rows and the followers. The public constructor and `restore` both delegate to it. Members are initialised in declaration order, so the header must declare `simulation_`, `results_` and `abundance_` before `driver_`. `counter_` and `labelled_` go, and `save` reads `driver_.labelled()` instead.

In `restore` I replace the hand-written refusal and the mark check with `app::check_resumed_outputs`. It is labelled "the saved simulation" and given only the results path, with no history or genomes. That runs before `ResultsFile` reopens with `saved.run_file.results`, so a mismatched file is never cut back. I still need to confirm that the shared check refuses a results path when the saved run had none, because the old empty-mark message covered that case. `save` now fills a `RunFile` from `simulation_->checkpoint()`, `tick_count_` and the results mark when there is one. Mid-step it still rolls species labels and the abundance row count back to their values before labelling.

For `write_results` I build `report::OutputTargets`. The live results path, when present, is added as a compared file, and the requested path is added as the file to write. Calling `check()` before anything opens means asking to overwrite the running file fails cleanly. `report::PlacedFile` takes over the temporary-then-rename dance and its clean-up, and the catch keeps renaming failures to the requested path. The replay now steps through its own `GenerationDriver` with no observers, since `run_generation` is gone. `write_vcf` gets the same guard, using `genomes::add_genomes_targets` for its own outputs.

Tests should check several things. A stepped run, and one saved mid-step and restored, should write the same results and abundance as the command line. Restoring with a results path from a state saved without one should be refused before the file is touched. `write_results` and `write_vcf` pointed at the live results path should be refused and leave that file unchanged. A failed `write_results` should leave no temporary file behind and report the requested path.